The test helpers are duplicated across the test suite. The ConfigINI tests keep their own file read/write helpers, and other tests carry private event-loop pumps or reach into a support directory by relative path. Shared helpers should live in one place and each test should use them, so fixes and behaviour stay consistent.

Right now the ConfigINI test file defines ReadAll and WriteAll in its anonymous area. ReadAll opens a QFile read-only and returns its bytes, or the literal "<unreadable>" if the open fails. WriteAll asserts with ASSERT_TRUE that the file opens for writing, reporting the path on failure, then writes the bytes. Other tests probably need the same helpers, in the same way that the FTP test had its own PumpUntil. I'll rely on the shared test header supplying equivalents under the ovtest namespace. That lets me drop the local definitions and bring the names in with using-declarations next to the existing ovshell ones. I also sort the includes, putting the new header before settings/RtfText.h.

I still need to check that the shared versions keep the same contract. ReadAll should return a sentinel rather than throw, so comparisons fail readably. WriteAll should still abort the test on an open failure, but ASSERT_TRUE inside a helper only returns from that helper. So callers that depend on stopping should be looked at. No new test is needed, because the existing ConfigIni tests exercise both helpers.